Commands that walk a network ask for a selection with the same filter at every well, and each call reads and rebuilds that filter from scratch even though the chain is identical every time. The work should be done once and kept for the next search with an equal filter. The result must not change: if a layer, class or block is renamed between two searches, the second search has to see the new name and not a verdict remembered from the first. A selection started from inside another selection's prompt must still work on its own filter.

Today acedSSGet and passesSelectionFilter each build a fresh SelectionFilter on the stack and call compile, which resets mRoot, reads the items from the chain, and sorts cheap tests ahead of XData reads. Nothing outlives the call, so the same chain is read again at every well. The filter nodes also hold decisions about names of layers, classes and blocks, and those are tied to the names as they stood during that search.

I want compile to remember the chain it last built from. It keeps its own copy made with acutDupRb in mSource, and a mCompiled flag, because a null chain is a valid filter that takes everything and its copy is also null. In that case the flag reads as !filter || mSource. On the next call, if mCompiled holds and sameChain finds the new chain equal to the copy, compile skips the reading but still clears every node's decisions through a recursive forgetDecisions, since names may have changed in between. Otherwise it resets mCompiled, releases the old copy, and compiles as it does now. If readItems fails, nothing stays remembered. The destructor frees the copy with acutRelRb. Comparing chains has to follow the value kind of each group: strings with wcscmp, treating null as empty; reals, points, the integer widths and names by value; binary data by length and then memcmp. Both chains must also end together. I could instead compare chain pointers, but callers build a new list each time, so only comparing values helps.

Keeping the filter alive is the callers' job, in another file. A single static SelectionFilter would break when a selection starts from the prompt of another that is still running, because the inner one would recompile the filter the outer one is using. So the callers get a small guard: the first one claims the shared filter, and any nested one uses a filter of its own. The class deletes copying, and the header gets the destructor declaration, the two members, and the new comment on compile.

A test should select by layer "WALLS", rename that layer to "Floors", and select with the same filter again, expecting nothing. Then "FLOORS" should find the entity, and "WALLS" once more should find nothing. This checks that the kept decisions are forgotten and that switching to a different chain and back recompiles correctly.